The command-line tool turns QString arguments (file names and the --plot target) into byte strings through a helper that lives only in this program. Other tools in the project need the same conversion, and they should all encode arguments the same way. File names, and especially non-ASCII ones, should reach the evaluator as the same bytes whatever tool is used.

Right now main calls tenso::ArgumentBytes in three places. It converts the --plot value before handing it to PlotOutput::Create. It converts each file name pushed into the names vector for the parallel EvaluateInOrder path. It converts each serial argument before Evaluate. The helper belongs to this program, but EvaluateInOrder already lives in tenso::common. So the argument encoding is the odd one out, and any other front end would have to copy it. I want one shared function, tenso::common::EncodeArgument, so every tool goes through the same code.

I am replacing the calls rather than keeping ArgumentBytes as a wrapper. A wrapper would leave two names for the same thing. The shared version has to give exactly the bytes the old helper gave, probably the local 8-bit file-system encoding, or files that open today could stop opening. I still need to check for other callers of ArgumentBytes, then delete it and add the common header to this file's includes. A test should check that a non-ASCII file name and a --plot path come out as the same bytes as before, and that an empty argument stays empty.